The canvas redraw logic compares the editor's press state against a bare zero, and other code checks block kinds against raw numbers. That makes the conditions hard to read and fragile if the encodings ever change. These checks should use the project's named values, with no change in behaviour.

In TFlowchartCanvas::RenderDocument, `st.PressState` is compared with a literal 0 twice. The first comparison decides whether the user is pressing, together with `st.Dragging == 1`, and that in turn decides whether the buffer is cleared to white. The second decides whether NavigatorRedraw fires, together with the pan-tool check. The zero means "no press in progress", but nothing in the code says so. Elsewhere the same habit shows up: block dumping tests `block.Kind == 4` where a named kind exists. I am replacing the zeros with kPressNone, which follows the naming of constants already in use here, such as kToolPan.

This only works if kPressNone really equals 0. I need to confirm where it is defined so that no comparison changes meaning. I am deliberately leaving `st.Dragging == 1` and `st.Panning == 1` alone for now, because I don't know of named values for them. A test should pin down that the buffer clearing and the navigator refresh behave exactly as before, both with no press in progress and during a press.